Tab completion can insert half a UTF-8 character. When two vocabulary words match the typed prefix and differ only after the first byte of a multi-byte letter, as "café" and "cafè" do, the completion ends mid-character. The input line then holds invalid text. Completion should extend only by whole characters.

Today completeWord takes the first and last vocabulary words that match the lowered prefix. It walks `shared` forward while they agree byte by byte, and returns the bytes between the prefix and `shared`. For "café" and "cafè" the common run is "caf" plus the lead byte 0xC3, so typing "ca" offers "f\xC3". The cause is that the comparison counts bytes, not characters. I could rewrite the loop to compare whole code points. It is simpler to keep the byte walk and then step `shared` back while the byte at `shared` in `a` is a continuation byte (top bits 10). That leaves `shared` on the lead byte of the character where the words part. The step-back must stop at `lower.size()` so it never eats what the user typed. It must also require `shared < a.size()`, because when `a` is used up the end is already a boundary.

The test should cover several cases. "ca" must give "f". "caf" must give nothing rather than a lone lead byte. A bare "c" must give nothing. The full "café" must still get its trailing blank. Uppercase "CR" must still complete the multi-byte "crème" as one unique word.